When the program is configured to start at logic 5 (the offline start) and no server is available, it currently moves on into the map logic as if a character existed. It should instead tell the player that there is no world to enter and exit cleanly with code 0 on its own, without reaching the map, so an offline launch fails gracefully.

Right now the start-case table in ProgramTest treats "offline start into play" (Logic/Start = 5) as a success when the log shows "[Frame] logic 3 (L003_Map) running". So logic 5 hands off to the map even with no server to supply a character. That is the wrong behaviour. With no character data, the L005_ForTarvex module should report that there is no world and end the program itself, long before the frame budget runs out. The test should depend on the message constant exposed by L005_ForTarvex (kNoWorldText) rather than a copied literal, so the wording has a single source. That constant, the early-exit path in the module, and the shutdown path probably all need work outside this file.

In the test I drop the logic 5 row from the table-driven case, because the table only checks exit code and one log line. I add a dedicated test. It writes the config, runs with a budget of 2000, and checks several things: exit code 0, the no-world text in the output, the "logic 5 (L005_ForTarvex) running" log line, the absence of the L003_Map line, and "[SvrLog] destroyed." The last check proves the shutdown was orderly and not an abort.